Removing a key from the user defaults doesn't reliably stick. After a removal, the file the settings are stored in should no longer hold that key, and values set earlier should still be there. Otherwise a deleted preference can come back the next time the store is opened from the same file.

The existing test writes a range of values under "Typed" into a store backed by typed.ini. It checks that only the usual boolean words read back as booleans, and that "Missing" reads as absent. Nothing yet checks what happens on disk after a removal. My guess is that remove only drops the key from the in-memory view, or that it rewrites the file in a way that loses or keeps the wrong entries. Either way, a fresh UserDefaults opened on the same path can disagree with the one that did the removal. I still need to look at how remove and setBool write through to the file, and make remove follow the same write path as the setters rather than adding a separate flush step.

For the test, I extend this case rather than writing a new one, because it already has a file-backed store with "Typed" populated. It sets "Kept" to true, removes "Typed", then opens a second UserDefaults on dir.filePath("typed.ini"). Comparing one pair pins both outcomes together. The reopened store must not contain "Typed", and boolean("Kept") must still read as true, so the removal cannot wipe or skip the neighbouring key.